The comment above the screen tolerances `hof_spielraum` and `schaerfe_spielraum` gives deviation figures that no longer match. It also never says how far correct output lies from the formulas. The comment should state the actual figures, so readers can see how much room separates a correct screen from a broken effect.

Right now `hof_spielraum` is 1.5 and `schaerfe_spielraum` is 2.0. The comment explains them by listing the sources of noise: output dithering, 8-bit rounding, and half floats in the intermediate images, on lavapipe and wined3d. It then says that doubled glow misses by 4 brightness levels and reversed sharpening by 20. Those two figures are out of date. The comment also gives no figure for how far a correct screen lies from the target, so the margin between correct and broken is hard to judge. I will state that both correct effects land about 0.2 off, that doubled glow sits 4.5 levels above the target, and that reversed sharpening sits 27 levels off. Both tolerances fall between the correct and the broken values.

I am not changing the constants, only the reasoning behind them. Tightening them toward 0.2 would likely make the tests flaky across drivers. A test should still pin down that the broken variants fail and the correct ones pass. Separately, the coverage test gets a case where every patch is one point too large, which the corner checks alone would not catch.